When a raster file (DEM or orthophoto) is cut short after it was opened, reads of its missing blocks fail. The operator is told nothing specific, or only "unable to read DEM" or "Invalid DEM file!". We want a warning that names the file and says what GDAL reported. It should come once per command, so the operator knows which file is damaged and why.

Right now a failed block read in the DEM and ortho code paths just gives an empty grid, empty image or no-data value. Callers then show their own generic text: the rasterize command shows "unable to read DEM", and loading a new DEM shows "Invalid DEM file!". SetContourElevation returns ContourEditResult::NotLoaded and says nothing at all. The message that names the path and the GDAL error should be raised at the read itself, since only that point knows both. It reads "Unable to read <path>: " followed by the GDAL text, as a Warning. Callers keep their own follow-up messages, so the rasterize command ends up showing two.

The main edge case is one command that reads the same broken file several times: LoadData, CreateRegionImage and GetElevation. That must produce one message, not a flood. I'd tie the reporting to the command's busy scope, so the next command warns again. In this contour test I pin down one message with the right prefix, and I check that the DEM stays unmodified and the undo history stays empty.